Today the search results list is built as a hidden top-level form. When a search opens, the start menu has to reparent its tree into the left panel and size it from a size the view reports. The results list should instead be made directly as a child of the left panel it shows in. This removes the reparenting step and the separate size query.

At present TSearchResultsView exposes ResultsTree plus ResultsTreeSize. TStartMenuForm::OpenSearchResults calls the factory with only the MRU list. It then calls SetParent on the tree into FLeftPanel and SetWindowPos with the reported size. TSearchResultsList is a TForm that is never shown, and it only holds the tree until that move happens. The cleaner shape is for the factory to take the parent HWND, so the view creates its tree there at its own size. ResultsTreeSize can then go. TSearchResultsList stops deriving from TForm and gains a Create(HWND parent). I'll also wrap the interface in namespace qmo, along with the form code.

There are edge cases. Benchmarks and tests that have no panel still need a top-level window that is never shown. Creation can also fail, and Create should report that. The header comment about taking the tree back on free has to change to say the window simply goes. The test fake should build its tree inside the given parent at ScaleX(252) by ScaleY(455) and drop its holder window. Tests should pin down that the fake receives the left panel's handle and that the tree is sized without the form moving it.